In Tiles Studio and in the wizards (the evolution wizard, the dialog editor's character mapping), Enter belongs to the fields. It commits a value and the window stays open. Even so, one push button, for example "<" in Tiles Studio, is drawn as the default button, as if Enter would press it. That misleads users. No button in these windows should be drawn as the default or become it, including after it has been clicked. A button that has the keyboard focus must still respond to Enter and Space, as buttons do in every other window.

Qt makes a push button the default when a dialog has no OK button, and autoDefault buttons take over the default role when they get focus. In a QDialog, autoDefault is on by default, so Tiles Studio and the wizard dialogs end up with a button drawn with the default frame. The application-wide Enter filter already gives Enter to the fields in these windows, so the framing is a false promise. It suggests Enter will press "<" when it actually commits the field.

The plain fix is to call setAutoDefault(false) and setDefault(false) on every push button. That has a catch. As far as I know, QPushButton only handles Return/Enter itself when autoDefault is true, so a focused button would go deaf to Enter, while every other window keeps that behaviour. I'll add a shared helper, MakeButtonsOrdinary, next to the Enter key filter. It clears both flags on every QPushButton of a window and installs a small event filter on each one. On a Return or Enter key press the filter clicks the button if it is enabled and swallows the key either way. Space is untouched because Qt's own handling still works. Keeping this in one helper means each window only needs one call after its buttons are built. The header comment says so, because buttons created later would be missed. Tiles Studio, the evolution wizard and the character mapping window each need that call. The mapping window is probably created lazily by OnShowCharTable, so the call belongs where it gets built.

Edge cases: a disabled button must not click but should still eat Enter, so the key doesn't fall through to the dialog. A mouse click must not leave the button as default. Clearing autoDefault should prevent that, but I want the test to check it.

The test shows each window and waits until it is exposed. It then asserts that every push button has isDefault and autoDefault false, naming the window and the button in the failure message. In Tiles Studio it also focuses "<" and checks that Return moves the monster from 5 to 4, Space to 3, and a mouse click to 2, with the dialog still visible and "<" still not default. For the mapping window it opens the dialog editor, calls Page(0)->OnShowCharTable() and checks Mapping(). Afterwards it rejects the editor and confirms it closed. Screenshots of Tiles Studio and the evolution wizard record the new look.